Several test files each carry their own copy of the same helpers: one runs a shell command and reads its output, another asks Stockfish for the legal moves of a position. The copies have already drifted apart. The tests should share one version, so that a fix made once reaches every test.

In this engine-pipe test, coups_legaux builds a printf command line that sends "position …", "go perft 1" and "quit" to /usr/games/stockfish. It reads the output through popen with a 256-byte line buffer. It keeps a line when ": " falls at offset 4 or 5 and the first space comes right after the colon, since that is how perft lists a move. The xboard test has nearly the same code. The book tests' header has sortie_commande, which also reports the exit status. Two other tests each define their own sortie_de with a 4096-byte fread loop.

I'll move sortie_commande out of the book header into a common processus.h. I'll put a Stockfish legal-moves helper in the same file, with a parameter for the binary path, because the xboard test passes its STOCKFISH constant. Each test keeps its local name as a thin wrapper, so its call sites stay the same. The shared parsing has to accept exactly the same lines as before, including promotions like "e7e8q: 1". The book header must still include the new header, because its callers use sortie_commande and its optional status.